Backup files record the time they were taken in whatever local zone the computer uses, with no zone marked. Opened on a computer in another zone, the file gives a different instant. The time should mean the same moment wherever it is read, and files already written must still open.

BackupToJson now writes backup.taken with toString(Qt::ISODateWithMs) as it stands. For a local QDateTime that gives a string with no offset, so the instant depends on the machine that reads it. The simplest fix is to convert to UTC before formatting. ISODateWithMs then adds a trailing Z, and QDateTime::fromString in BackupFromJson parses that back as UTC. I would rather do that than write a local offset, because UTC reads the same in every file and is easy to compare. Reading needs no change. A string with no zone, from older files, still parses as local time, which is the best guess for files made on the same computer. I'll add comments at the parse site and in the header's description of the format.

Tests should check two things. A backup taken in local time should write a time ending in Z and read back as the same instant. An old, zoneless string should still parse and count as local time. Other tests probably pass explicit UTC times now so their output stays stable.